The header comment on ControlServiceClient promises that a call never outlasts the connect time-out plus twice the receive time-out. That bound is wrong. Callers plan around it, so the comment should state the limits a call really has, including the host-name lookup, which has no limit of its own.

The class comment claims a single call is bounded by the connect time-out plus twice the receive time-out. That does not match how the toolkit applies time-outs. After connecting, the receive time-out limits each wait while nothing arrives. It is also applied to the whole exchange, rounded up to whole seconds, with the toolkit's one-second grain on top. Host-name resolution happens before any of these time-outs start, and only the system resolver's own limit applies to it. Someone planning a deadline around the stated figure could be wrong on more than one count.

I am only changing the documentation. I will describe the actual limits in order: connect, idle receive, then the whole exchange. I will add a FIXME for the resolver, because bounding name resolution is a separate piece of work. The code stays as it is, so no test changes. A test could still probably check that an endpoint which accepts the connection and then stays silent fails after about the receive time-out, within the rounding described.